On the output page, the input-source plate (control 5688) can show the wrong input. When the program starts without a processor, or the source type is chosen from the top bar, no device read reloads the page, so the plate keeps an old picture. It should always show the input currently selected, in both the Chinese and English skins.

Today COutputDlg::OnModelEvent treats kInputType the same as kMasterVolume: it only calls ShowMasterVolume(). kSystemUpdated refreshes speaker positions and master volume but not the input plate. So the plate's picture is probably set only when a full device read rebuilds the page. With no processor attached, or when the source is chosen from the top bar, that rebuild never happens and the plate goes stale. I plan to split kInputType into its own case that also calls lumora::panels::ShowInputSourcePicture(*this, g_bChineseUi). kSystemUpdated gets the same call, because the device's source may have changed the selected input too. kMasterVolume keeps only the volume refresh.

The test is parameterised on the Chinese skin. For both event kinds and for inputs 1, 3 and 0, it sets g_nCurInput and dispatches the event. It then compares a grab of the plate with the skin pixmap from InputSourcePicture(n, bCn). I crop 4 pixels inside the edges because the rounded corners let the page show through. Including input 0 and going back to an earlier value checks that the plate truly follows the selection rather than keeping its first picture.